The zoom-in and zoom-out click tools on the map have no test of what a click does. A click should change the zoom factor by one step, scroll so the clicked point lands in the centre of the viewport, and show the right cursor. At the smallest zoom, a further zoom-out click must be refused with a message and change nothing. No click with these tools may mark objects. Pin this down so regressions show up.

Haupt builds two ZoomClickTool instances, zoomIn_ and zoomOut_, which share the view, window and dialogs. Choosing them goes through kCmdZoomInTool and kCmdZoomOutTool. The existing MapMouseTest cases cover marking and calibration, but nothing checks the arithmetic of a zoom click. I want a test in the same fixture that starts with objects, picks the zoom-in tool, checks the cursor it sets, and clicks at (400, 300). The zoom factor should become 1.5 and the scroll should put the scaled point (600, 450) in the middle. From the expected scroll I take the viewport to be 600 by 400, so the scroll is (600−300, 450−200). Zooming out by clicking that same scaled point should return to 1.0 with scroll (100, 100). The test checks both directions, so the two tools have to invert each other exactly.

The edge case is the lower bound. Rather than hard-coding the smallest factor, I click three more times, record the factor and scroll, and expect message 206 on the next click. After it, the factor and scroll must be unchanged, so a refused step does not nudge the view. I also assert that MarkedCount stays 0, because only the marking tool may mark. The test should use EXPECT_DOUBLE_EQ for the factors, and compare whole PixelPoint values for the scroll.